patlink-check times a lookup by an absent identifier with the old locate statement, but registration runs now look up and register in one request. So the timing it reports is not the time runs actually take. The check should time the same one-request lookup that registration sends. That request must not draw a generator number, so that checking a database never uses up patient IDs.

Today SummarizeForRegistration always fills in the registration summary. That summary draws from the generator with GEN_ID({generator}, {step} * {increment}), and step comes out as 1 when no record matched and the table fits the insert. Timing a lookup by an identifier that is not there is exactly that case, so a check built on this request would draw a number every time it runs.

I am adding a draw flag that defaults to true. Existing registration callers such as LocateAtOnce keep drawing without being touched. With draw false, the same request only reads the generator's value. The check then measures the real statement, with its catalogue subqueries and generator reference, instead of a separate statement that merely resembles it.

To keep the plain summary and the registration summary from each repeating the work of filling parts and binding named values, I am factoring that work into a private Summarize helper. Both statements will go through it.

Next I need to look at the check step: its old Locate-based timing goes away, and CheckIndex's callers need reviewing. A test should pin down three things. First, a run with draw false leaves the generator's value unchanged. Second, the default run still draws exactly one number for an absent, registrable identifier. Third, both runs return rows of the same shape.